The journal window records only plans and their outcomes. It cannot say where a trade stands. A saved plan that the trader actually entered looks the same as one never entered or given up, and the list cannot be narrowed to, say, only the open trades. The trader should be able to mark the chosen trade as entered or given up, and to filter the list by that state.

The window header now has a market filter, the marketBox seeded with kAllMarkets from marketItems(), plus a date range and the recordButton for writing an outcome. The journal entry is getting an EntryState (Plan, Open, Closed, Cancelled), stored per entry. Recording an outcome already closes a trade, and the tests expect stored.state to become Closed. What is missing is a way in the window to move a trade into Open or Cancelled, and a way to filter by state.

I am adding two combo boxes. The first is a filter box that sits beside marketBox and has an "all states" item, kAllStates, at its head. The second is a per-trade stateBox with its own button next to it. A single stateItems(bool withAll) helper can fill both lists, so the names stay the same in both places. stateClick() follows the other actions: it returns the status text, "Состояние сделки: «Открыта».", and applyFilter has to take the state into account.

There are edge cases. A trade closes only through its outcome, and a closed trade stays closed, so stateClick must not let a closed trade be reopened or cancelled. The test should pin several things down. A Forex plan moved to Открыта must be stored as EntryState::Open. The state column in the grid must read "Открыта". The status line must show the right text. Filtering by state must show only the matching rows.